The demo configuration tool always writes the demo profile with an empty password. When its messaging profile is pointed at a real server instead of the local maildir, that server needs a logon password, and today the only way to get one in is to edit the generated configuration by hand. The tool should accept an optional password on its command line, keep the current empty password when none is given, and print usage that shows the new optional argument.

Right now main in pw-demo-config accepts exactly one argument, the folder. Any other argc prints the usage line and returns 2. The ProfileRecord it builds gets its Password from Mdl_Crypto::ScrambleText(""), so the profile is always saved with a scrambled empty password. That is fine for the local maildir demo, which needs no logon. It is useless once someone points the messaging profile at a server, which seems to be how the demo is being used against other setups.

The smallest fix is an optional second positional argument. I'll accept argc of 2 or 3, update the usage string and the header comment to show FOLDER [PASSWORD], and pass argv[2] to ScrambleText when it is present, falling back to "" otherwise. The plain empty-string call then stays as the default path. Wrapping argv[2] in a QByteArrayView lets the conditional have one type on both branches, assuming ScrambleText takes a byte view.

I'd rather keep it positional than add option parsing, because the tool has no options today. Callers that pass only the folder behave exactly as before. A test could write a config with and without a password and check that the stored Password equals ScrambleText of the given text, or of the empty string.